The test helpers that check whether the suite can act as another user, build and compare file ownership (owner, group, mode), produce the "nobody" ownership, and set or read it on a path are grouped with the code that starts a helper process as another user. Most callers only want to set up files in a scratch folder, never start such a process, and already use the scratch-folder helpers for everything else. Tests read unevenly because of this. I want the ownership helpers grouped with the scratch-file helpers, and the single-instance-lock and ini-file tests updated to match, with unchanged behaviour.

Right now the lock tests and the ini-file tests call two helper groups side by side. TestRoot provides NewScratchDir, WriteBytes and ReadBytes. OtherUser provides CanActAsOthers, the Ownership struct of uid, gid and mode, Nobody(mode), SetOwnership and OwnershipOf, and also StartHelper, which launches a process under another identity. In LiesInAFolderOfTheUsersOwn, for example, the test makes a scratch folder through TestRoot, then gives the "others-run" folder and possibly the user's own temp folder to nobody through OtherUser, and finally checks that the lock code left its folder at geteuid(), getegid() and 0700.

The split is in the wrong place. Setting and reading ownership on a scratch path is file setup, the same sort of work as writing bytes into it. WriteKeepsOwnerGroupAndMode never starts another process, yet it depends on OtherUser throughout. Only StartHelper is really about running as someone else. So I'm moving the ownership helpers and CanActAsOthers into TestRoot and leaving StartHelper in OtherUser. CanActAsOthers goes with them because every ownership change to another uid needs root, and the tests use it as the skip guard just before they call SetOwnership. One option is to leave aliases in OtherUser so callers don't have to change, but that keeps two names for the same thing, and the call sites are few and mechanical. I'd rather update all of them.

Renaming the calls changes no behaviour. The mode values stay exactly what they are: 0700 and 0777 for nobody, 0755 and 01777 for the shared temp setup, and the file cases in the ini tests, including 02664 with the setgid bit. The braced initializers like {0, 0, 0755} still have to convert to the moved Ownership type. Equality comparison has to come along too, and so does whatever lets an Ownership be streamed into a gtest failure message, because the ini test does "<< c.file" and EXPECT_EQ prints both sides. Those operators probably sit next to the struct in the helper header. I need to move them with it so that argument-dependent lookup still finds them in the new namespace.

Other places need updating as well. The helper header and its source have to change, and so does any other test file that calls these five names through OtherUser. I'll search the whole test tree for "OtherUser::" and keep only the StartHelper calls. OtherUser's own code probably uses Ownership or Nobody internally when it drops privileges, so it will need to refer to TestRoot afterwards. I need to confirm that doesn't create an include cycle between the two helpers.

No new test is needed, since the existing ones are the check. The root-only cases must still skip with the same messages when not run as root, and still pass when run as root. The ownership comparisons in LiesInAFolderOfTheUsersOwn, AnotherUserNeedsOnlyTheFileWritableAndLeavesItsOwnerAlone and WriteKeepsOwnerGroupAndMode must still print readable values when they fail. I'll run the suite both as an ordinary user and as root.